The many-molecules call writes column k of each row as "k neutrons above the monoisotopic peak", for k from 0 to points−1. Two cases break this. A large molecule, such as a protein, has its most abundant point beyond the columns the caller gave, so its row misses the peak. Molecules with elements like B, Fe, Se, Sn or Hg have points lighter than M with negative k, which can never be stored.

Callers want every row to hold the part of the envelope that matters. They also need to know which neutron count each row's first column stands for, so the rows can still be compared with single-molecule calls.

The test's Table wraps caller-owned vectors for heights, m/z, monoisotopic m/z, status and errors in a corvan_many_results and passes it to corvan_many_from_texts. expect_row_equals_single rebuilds the row from a single corvan_distribution_compute by writing each peak at column neutrons[i], skipping anything at or beyond points. The protein row ends with an assertion that its highest point lies beyond the 24 columns (heights[5*24+23] < 1.0), so the test currently treats the truncation as expected behaviour.

The library now picks a window per row. It keeps the whole envelope from M when that fits, otherwise from its first point, otherwise the contiguous points of largest total share that hold the most abundant one. It reports the row's first k in a per-row int. The existing corvan_many_results has no size field, so appending a field would change its layout under existing callers. A new corvan_many_table that starts with its own size is the extensible route: read_table accepts a shorter struct and treats missing later fields as NULL. The old struct is converted with a null first_neutrons, so callers of the old call probably keep working. The test should exercise the new corvan_many_table_from_texts.

Table therefore gains a first vector, zero-filled, and a corvan_many_table built over the same arrays with sizeof table as its size. I keep the old results member, since other tests probably still use it. The comparison shifts each single-call peak by first[row]. Care is needed at the lower edge. A peak with neutrons[i] below first[row] gives a negative difference that wraps once cast to size_t. The wrapped value would fail the k >= points check anyway, but I test the signed comparison explicitly so the intent is plain and the skip does not depend on wraparound.

The labelled pass shows a second expectation. A label needs its element, so rows whose formula has no 'N' fail under the label. I make failed equal 5 when a label is set and 0 otherwise. Those rows must carry CORVAN_E_LABEL in status and are skipped in the per-row comparison rather than parsed and compared.

The tests should pin down three things. First, every successful row equals the shifted single call to the last bit, in both heights and m/z. Second, the failure count and per-row status are right under labels. Third, the protein row now has first[5] > 0, and its window contains the envelope's maximum, so the largest height among its 24 columns is exactly 1.0. That needs std::max_element, hence the new algorithm include.